The `check` command now has to judge certificate material, which needs the cryptography libraries. That means it must live in the separate broker program. The main kt40518-cli should still accept `kt40518-cli check` and show the same usage text, and it should hand the command over. A compile must keep starting without loading those libraries.

Right now the check command file defines Check_Command with its name "check" and its whole usage text inline, and it binds them to Run_Check. The broker program needs the same command, and kt40518-cli needs a forwarding stub that calls Run_In_Broker_Program. Both must show identical usage lines. Keeping two copies of that text would let them drift apart. The shared header broker_commands.h already holds the names and usage for test-broker, monitor and diff. So I move Check_Name and Check_Usage into it and build Check_Command from those constants. The text stays word for word the same.

This file is probably now compiled into the broker program only. The build setup still needs checking, so that Run_Check and the certificate code never link into kt40518-cli. Otherwise there would be two definitions of Check_Command. The forwarding definition sits next to the Diff forwarding definition. A test should run check through kt40518-cli and assert that it gives the same exit codes and output, including the new certificate findings.